Winding the virtual clock through POST /api/clock has three problems. Two "advance" winds sent at the same moment can both start from the same clock reading, so the clock moves by one span instead of two. A wind can run before a PUT that a client has already seen answered with "FIN" reaches the machine. The answer lists every event the wind carried out, so a wind through a million events returns a huge body. Winds should stack, should respect what clients were already told, should refuse spans past the clock's limit, and should answer briefly. The number of events listed should be settable with "events": N.

Today `scenario_control::advance` takes an absolute `t_ms` and a `std::vector<event_done>*`. It returns false when the clock is real or when `t_ms` is before `clock_.now_ms()`. A relative "advance" therefore has to become a time before the call, and probably the handler does this by reading the clock outside `run_mutex_`. Two such winds can then read the same "now", and the second one either repeats the first or is refused as backwards. Neither `scenario_run` nor `hall_scenario` waits for writes that are already answered. Every event goes into the vector without limit. `run_due` also collects due events into a fixed `std::array<due_event, 64>`, which probably caps how many events can fire at a single time.

I want the wind itself to say what it means: a target time, or a span taken from wherever the clock stands when this wind's turn comes. So `advance` takes a small `clock_wind {ms, by}`. It reads `now` only after taking `run_mutex_` and after the writes clients are owed have landed. Then winds run one after another and each moves the clock by its own span. A bool can no longer say why a wind failed, and the handler needs to tell a real clock, a backwards time and a span past `CLOCK_LIMIT_MS` apart. That is the job of `wind_result`. The limit check is `wind.ms > CLOCK_LIMIT_MS - now` so the addition itself cannot overflow. A negative span still ends up before `now` and comes back as backwards.

For the answered-but-undispatched PUTs, the lab of one keeps an `owed_` count under `owed_mutex_` with a condition variable. The serving watch's `dispatch_owed` hook raises the count when a PUT is answered "FIN" and lowers it, with a notify, when the PUT is dispatched. `advance` waits for the count to reach zero while holding `run_mutex_`. The hall uses its loop's `finish_answered()` for the same purpose. For the size of the answer I use a report with a `cap`: events up to the cap are listed and the rest are only counted in `left_out`. The HTTP side defaults the cap to 1000, allows at most 10000, and rejects an "events" value that is not an unsigned number within that bound. A cap of 0 lists nothing and counts everything. `start` now passes null, because nobody reads the events it runs.

The fixed array becomes a `due_` vector member guarded by `run_mutex_`, so it is reused between winds and has no ceiling. `happened`, `step` and both `run_due` implementations switch to the report. While I am in the header I also make the comment on `look` say that 0 points gives no signal values.

Tests should cover several cases. Two concurrent "advance 1h" winds should leave the clock 2h ahead. A PUT answered "FIN" just before a wind should be visible to the events of that wind. A wind crossing more events than the cap should list exactly the cap and count the remainder. A span past the limit, and a "to" before now, should each be refused with nothing carried out. More than 64 events due at one time should all be carried out.